The screen test that checks a frame end restores the default GL state draws its final opaque square by hand with polygon vertex calls. That couples the test to the polygon batching interface. The test should check the same thing, an opaque white draw covering the full viewport after the frame, through a simpler, more direct drawing call.

Today FrameEndRestoresTheDefaultState first checks blend, alpha test, alpha threshold, smoothing and blendAlpha against their defaults. It then opens a polygon with BeginPolygon(-1, 0), adds four white vertices for a 10×10 square, closes it, and reads pixel (5,5) expecting white. The point is only that after the frame ends, an opaque draw lands on the full viewport. The polygon batch is an incidental route to that, and it is the only reason the test includes gfx/polygon.h. Possibly the polygon interface is changing elsewhere, but I'd have to look.

FillRect(0, 0, 10, 10, 0xFFFFFF) from gfx/draw.h, which the test already includes, covers the same square. So I replace the vertex loop with it, drop the polygon include, and keep the same readPixel(5,5) assertion. I reword the message so it no longer says "batch". The thing to pin down stays the same: white at (5,5), which shows the viewport and opaque state are back to default. I should confirm that FillRect goes through the same blend and alpha path, so the check still means something.